Detaching the skin from a form repeats itself: the code that unhooks the frame painter and activation handler appears in two branches of the teardown. The same kind of repetition exists where the title bar works out its menu position. Consolidate both without changing behaviour, so later edits cannot leave one copy behind.

Today `~TskForm` sets `FDestroying` and drops the main menu's free notification. If `FHost` is alive it clears `FramePainter` and `FrameActivated`, resets the frame width to 0, turns the caption bits back on and clears the window region. If the host is itself being destroyed, an `else` branch clears the same two hooks and nothing else. Both paths therefore clear the hooks whenever there is a host. I will clear them once under a plain `FHost` check, then keep a separate `!FHost->IsDestroying()` block only for restoring caption and shape. The order stays the same: hooks first, then frame width, caption bits and region. Keeping the `else` would leave two copies that could drift apart.

Alongside this, the title bar builds its bottom-left screen point in two places, for the system menu and the control-box popup. I will give that point one helper. I will also tie the frame inset to the form's frame width instead of a literal 3. A test should check two cases. With a live host, teardown clears the hooks, zeroes the frame width, restores the caption and removes the region. With a host that is being destroyed, only the hooks are cleared.